Voices that contain an amplifier cannot use the block-processing path. They fall back to per-sample processing, so most ordinary patches miss the speed-up that runs are meant to give. The amplifier should be able to process a whole run of samples in one go. Its left and right outputs must be exactly what the same number of per-sample calls would produce, including level and pan modulation, the "A|B" separate mode, and unconnected inputs. With that, a voice made only of run-capable modules, such as an envelope feeding an amplifier, can render in runs.

Right now `Amplifier::ProcessSample` does three things each sample. It publishes its two pending audio values, then works out the level factors and pan positions by dereferencing `mLevelModA`, `mLevelModB`, `mPanModA` and `mPanModB` only when they are non-null. Last, it reads the two inputs and writes new pending left and right values. The module does not override `BindRun`, so it gets the base version, which returns false. `PolyVoice::PlanRuns` gives up on the whole voice as soon as any module in `sampleList` refuses to bind, so a single amplifier keeps the entire voice on the per-sample path.

The run version has to match the per-sample arithmetic bit for bit, so I want one place that does the mixing. I'll pull the gain and pan maths into a const `Mix` helper. It takes the six input values and writes left and right through references, and both paths call it. The helper still decides whether a modulation applies by testing the member pointer, not the value. That matters because in a run an unconnected input is bound to `kRunZero` with step 0, and a level mod reading zero must not be taken for "connected and fully closed." In `ProcessSample` I'll pass `Read(...)` for every input, including the mod pointers, so the call looks the same in both paths. I still need to confirm that `Read` copes with a null pointer, probably by giving zero. The helper ignores that value anyway when the pointer is null.

`BindRun` declares that the module writes audio per sample, and it binds all six inputs to `RunInput` members. It returns false if any input can't be bound, so the voice falls back cleanly. `ProcessRun` follows the pattern set by `BeginRun`/`EndRun`. Entry 0 is the pending value published at the start, the value computed at sample i goes to entry i + 1, and after the run entry n - 1 is published and entry n becomes pending. That reproduces the one-sample lag of publish-then-compute. Each computed value goes through `Finite` before it is stored, the same as the per-sample publish path. I'm not using a per-input-kind specialisation or checking for constant modulation inside the loop. `RunInput`'s step already handles constant inputs, and a single loop keeps the two paths obviously alike.

The header needs declarations for `BindRun`, `ProcessRun` and the private `Mix`, plus the six `RunInput` members. The run storage comes from `AllocateRuns`, which `CreateModule` is meant to call for types with a run version. I still need to check how that is decided there, so the amplifier actually gets storage and `RunValues` doesn't come back null.

A test should drive the same patch twice, once per sample and once through runs, and compare the two output streams exactly. It should cover connected and unconnected level and pan mods, both settings of `mSeparate`, and sample counts that aren't a multiple of `kMaxRun`, so that a short final run and the pending carry-over between runs are both exercised.